When a level cannot be saved, the error messages say too little or say the wrong thing. Saving over a FIFO reports only "File access denied", with no word on why. A level that grows past what its signed 32-bit size fields, or the memory file, can hold is reported as running out of memory, which sends the user looking for a memory problem that does not exist. The messages should give the real reason: that the target is a FIFO and not a regular file, and that the level is too large to save, with the size and the limit it passes.

Today `Fits32` throws `EOutOfMemory` when a 64-bit count passes `INT32_MAX`, and `LevelWriter::Grow` does the same when the level data would pass `kMaxLevelBytes`. Both are size limits, not allocation failures, so the message is misleading. The save path's refusal for a FIFO also carries only the bare "File access denied" text. The tests in this file pin the old behaviour: `LevelTooLargeForItsSizeFieldsIsRefused` and `TR4FileTooLargeForTheMemoryFileIsRefused` expect `EOutOfMemory`, and `SaveOverAFifoIsRefused` expects the plain text.

I am giving the size limits their own exception, `ETooLarge`, and not just a new message on `EOutOfMemory`. That way callers and tests can tell "past a format limit" apart from a real allocation failure. Every message starts with "Level too large to save: ". `Fits32` names the size and `INT32_MAX` ("a size of N bytes would pass 2147483647, the most its file can hold"). `Grow` names `kMaxLevelBytes`; it needs `<string>` for `std::to_string`. The FIFO refusal gains "(it is a FIFO, not a regular file)". The open path, the window tests and the sounds export also move to messages that explain themselves, so these tests should match that style.

The tests should catch `ETooLarge` and fail with ADD_FAILURE if the save returns normally. For the size-fields case, which check fires first may depend on the layout, so I check only the common prefix and that "2147483647" appears. For the TR4 memory-file case, `Fits32` is the one that fires, so I check its full prefix and its "bytes would pass 2147483647, the most its file can hold" tail. I leave out the exact number, since the sum depends on the fixture. The existing checks stay as they are: the file on disk keeps its old bytes, no stray entries are left behind, and the chunk sizes are unchanged. The FIFO test compares the full new string exactly and still checks that the FIFO is left in place.